Every node file a pyramid run writes goes under a hidden name and is renamed into place later, even where no file of that name exists yet. For big runs this extra work is wasted. New files should be written straight under their own names. Publication's guarantees must still hold: roots come down first, a stopped run takes the new files away, and a failed run writes nothing this way.

Today the Writer sends every node file through stage(), which writes a hidden file. place() later renames it into place through the Publication. That is needed when an earlier file stands under the name, because clearForWriting moves it aside and can bring it back. Where nothing stands, the hidden name only adds a rename. So I'll let the Publication decide. mayWriteInPlace returns false once failed_ is set. If the run has not begun, it tries takeDownRoots and returns false if that does not succeed. Otherwise the roots are down and in-place writing is fine. The Writer's new writeNode falls back to stage() whenever the file exists, is a symlink, or the Publication says no.

Files written this way must become the run's own. Otherwise a stopped run would leave them behind. After place(nodeFiles) succeeds, adoptNew records each target not yet in byTarget_ as an entry with no backup and counts it in placed_. In a failed run it also notes a non-empty source in newSources_, probably for reporting. Until adoption, the Writer keeps them in inPlace_ and its destructor removes them, just as it does with leftover hidden files. The test should pin down several things. After mayWriteInPlace the root is gone. An adopted file is placedByRun. It survives Done but not Stopped. The old root is back in both cases. A failed Publication refuses.